Two timer behaviours are not pinned down by the active-timer tests, and both can leave the program quietly waiting forever. First, once a ticking timer has been stopped, whether from outside or from inside its own timeout handler, a later After call should arm it again and fire it when the new delay has passed. Second, the stall watch on incoming units has to keep watching after a unit that arrived in two blocks has finished. Every later unit must still be reported as stalled, counted from that unit's own start. The comment on when an observed timer fires should also match what it does.

The active-timer tests already cover cancel and reset: a cancelled or reset timer never fires but keeps ticking. They also cover Cancel and After called inside RunL. What they leave open is After on a timer that StopTimer has put out. If StopTimer leaves some state that After does not clear, the timer stays dead. That could happen with a flag set while the timeout handler runs, or with the ticking stopped. I want one test that covers both ways of stopping. A Probe with a 10 ms tick is armed with After(20) and run for 30 ms. It is stopped either from its inTimeout hook or after the run, and it must have fired exactly once. It is then armed with After(100). After 100 ms it must not have fired again, and one more 10 ms run must fire it once. Running both variants in a single loop with SCOPED_TRACE makes it clear which one broke. If the test fails, the fix probably belongs in StopTimer or After, and that code still needs a look.

The stall watch has a test showing that a finished unit stops the watch. The risk is in the next step. A unit that came in two blocks, finished with nothing open behind it, might leave the watch switched off for good. Then a connection that really stalls later is never reported as lost. The new test drives the watch's received(...) with the same flag pairs the existing test uses: open a unit, pass 1000 ms, finish it, pass 1000 ms, then open a fresh unit and run three times kStallLimitMs. A stall must be reported. It must come no earlier than kStallLimitMs after the fresh unit began and no later than one 1000 ms step beyond that. That timing proves the clock restarted at the unit's own beginning and did not carry over from the earlier blocks. The test repeats the sequence for a second unit, so one recovery is not mistaken for a fix.

These tests match what the transport tests elsewhere rely on. There, a unit is cut short and then a byte arrives every ten seconds, and the connection must end as lost a minute after the unit began. So the per-unit start time is the point that matters.

Separately, the comment on AnObservedTimerTurnsTheLoopOnlyWhenItIsDue claims the timer fires on the tick a ticking timer would. I rephrase it to say it fires on the first loop turn just past its deadline, which is the behaviour I want described.